The backup set's folder layout (user folder, Reg, Wab, and the Reg\VornInfo.dat information file) is spelled out by hand in several places. Backup, restore and tests each build these paths separately. The layout should have one authoritative definition that every caller shares, so the paths cannot drift apart.

In the restore entry point, ResMain checks the backup environment against the info file path returned by BackupInfoPath(run.state.restoreFolder). The account check builds the same path the same way. The backup side is separate: PrepareBackupSet concatenates user + "\\Reg" and user + "\\Wab", and WriteBackupInfo appends kBackupInfoFileName to regBackupFolder. The file is written and read correctly today, but the knowledge of "Reg\VornInfo.dat" lives in two independent code paths, so a rename in one could silently break the other. I want a single layout object built from the set's root folder that hands out UserFolder, RegFolder, WabFolder and InfoFile. Both sides then derive paths from one place.

In this file I only swap BackupInfoPath for the layout's InfoFile. The arguments and the check logic stay the same. BackupInfoPath itself is probably redundant once all callers are moved, so its remaining uses still need a look. BackupSet can expose the layout from userBackupFolder. The set-reading test should pin down that InfoFile on a set root yields root + "\\Reg\\VornInfo.dat", exactly as before.